A profile whose `[program]` folder ends in a blank, such as `folder = \Apps\Player \`, is accepted today. When the profile is written back, the line loses that blank and then names a different folder. Such a folder should be refused the way unusable library keys already are: with a message that gives the file and line, and with nothing of it taken, so the profile keeps its default. The message for a bad library key should also say that it is about a library, so users can tell the two kinds of refusal apart.

The program folder check in the text-key table already refuses a path that is empty or does not start with a separator. It also refuses a path that normalizes to the device root, and then walks the folder's components. Nothing in it looks at a trailing blank. The written profile states the folder as `folder = ...`, and reading that line trims the value, so a final blank disappears on the way back. The fix belongs in the validation. I add a test right after the root check: if the normalized path's last character is a blank, return "the program folder cannot end in a blank". The normalized path should be non-empty at that point, because the original starts with a separator, so calling `back()` is probably fine. I still want to confirm that `NormalizePath` never returns an empty string.

A case like `/ \` matters here. It is not the root, but it probably normalizes to a separator followed by a blank once the trailing backslash goes. So I check the normalized form rather than the raw value. Otherwise that case would slip past, and so would `\Apps\Player \`.

The library key message in `Reader` currently reads `"<key>" is not a library's file name`. With a second kind of unstatable value now refused, I want each message to name what it refers to. It becomes `library "<key>" is not a file name the profile can hold`. That wording also covers the reason these keys are refused: some are no file name at all, and others would be written back as a comment, a section header or a different name. Other tests or documentation may quote the old text, and those still need a look.

For the tests, I fold the library-key cases and the new folder cases into one table. Each entry holds a section, a line and the expected start of the message, and one loop reads them all. The old test checked only `p.libraries` against the defaults plus an extra valid key, then did a round trip. Instead I compare the whole `ProfileText(p)` against `ProfileText(Profile())`. That pins down that nothing of the refused line is taken in any field, not just the one I expected to change. It also makes the round trip redundant, since the defaults are known to be statable.

Each case must produce exactly one message, tagged `profile.ini:2:`. I match the message by prefix using `rfind(..., 0)`, so the tail of the wording can still be tuned without touching every row. The table should keep the original library keys:
- a blank after the folder
- a blank before `.dll`
- `#`, `;` and brackets
- a doubled `.dll`
- a wildcard
- a bare folder

It should add two folder cases: one that is only a blank under the root, and one with a blank at the end of a real path.